Frame reception can only be exercised against a real serial port today. The receive logic (marker check, code handling, length bounds, CRC check, payload copy) is tied directly to the port object, so there is no way to drive it from a scripted byte stream in unit tests or from another transport. We want the frame parsing usable with any byte source while keeping the existing port-based entry point working exactly as before for current callers.

Right now ReceiveFrame takes a SerialPort and reads from it twice. It first reads kFrameHeaderSize bytes into a local frame buffer and checks the marker and code. Then it decodes the length field, rejects anything below kMinLengthField or above kMaxFrameBody as RECV_DAMAGED, reads the body, and verifies the CRC. Each read passes an out-parameter `received` that is never looked at afterwards; only the boolean result matters, and a false result becomes RECV_TIMEOUT. So all the parser needs from its input is "fill exactly this many bytes or fail".

Because of that, I want a small abstract FrameSource with a single Read(buffer, count) returning bool, and a ReceiveFrameFrom that takes one. I move the whole existing body into it unchanged except for the two reads and the now-unneeded `received` declaration. ReceiveFrame keeps its signature and wraps the port in a file-local PortSource adapter that keeps the unused `received` count internally. I could instead template the function on the source type, but that would push the body into a header. I could also try to fake SerialPort in tests, but that depends on how the port class is built, which I would still need to check. A virtual interface is the simplest option and fits a declaration in the header, which also needs the FrameSource class and the new function prototype.

A test should feed a scripted source and check each outcome. A source that fails on the header read should give RECV_TIMEOUT. A wrong marker should give RECV_BAD_MARKER. A non-DATA code should be returned as is. Length fields just outside kMinLengthField and kMaxFrameBody should give RECV_DAMAGED without a second read happening. A failing body read should give RECV_TIMEOUT. A bad CRC should give RECV_DAMAGED. A good frame should copy its payload, and it should also work when payload is nullptr.